The source files carry no licence marker, so a reader of any single file cannot tell under what terms it is offered. The layout is also uneven: trailing comments are misaligned, continuation lines break in different places, and brace spacing varies from file to file. Each source file should state that it is GPL-3.0-or-later in a machine-readable header. The formatting should also be made consistent across the project, so later changes show only real edits and not layout noise.

In this header, the solver's compact table copy starts directly with its descriptive comment. Nothing at the top says what licence applies. The MaxMovesPerPosition constant is split after the first product, with the second product hanging under it. The SearchState trailing comments for room, pileTop and pileSuit are padded to one column, and those for held, complete and up to the column one further along. None of this affects behaviour. The problem is that a per-file licence tag is missing, and the hand-aligned whitespace drifts every time someone edits a neighbouring line. The other files changing alongside this one show the same pattern: a new first line and reflowed comments or expressions. So this is one project-wide pass rather than a local fix.

I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line. It goes above the existing prose comment, which stays word for word. I am not writing a full licence banner, because the one-line SPDX form is what tooling reads and it keeps headers short. For the layout I let the formatter decide. The constant's expression moves onto one continuation line, and each group of trailing comments is aligned to its own block. The values and declarations stay exactly as they are, so no test should change its outcome. What matters is that the code still builds unchanged and that a formatting check run again leaves these files as they are.